The insert benchmark times loading the same rows two ways through isectd and the Vantry router: one statement per round trip, and piped statements. It compares both against an isql-fb script. It says nothing about a client that sends many INSERTs together inside one EXECUTE BLOCK, where each block costs one round trip. Many users load data that way, and it is the fairest comparison with a script run. The benchmark should time this case for every router, at both the server and the remote location. It should report the time and its ratio to isql-fb, and it should follow the same rounds and best-of rule as the other cases.

At present `measure` runs two rounds. In each round it times `throughRouter` and `throughRouterPiped` for every router, plus `withIsql` once on the first client. It keeps the minimum of each across the rounds and prints a line per router with the ratio to the script time. Every path creates a fresh table named after the round suffix (the router paths also after the router), commits, and then times the inserts. The piped path ends by commit and a `select count(*)`, so the clock stops only once the server has done the work.

What is missing is a middle ground between one statement per round trip and full pipelining: batching statements server-side in an EXECUTE BLOCK. I can reuse `throughRouter`'s shape. I create the table, commit, and start the clock. Then I step `i` by the block size and build "execute block as begin", one `insert(table, k)` per line each ending in a semicolon, and "end". I send each block with `client.must`. After the loop I commit and query the count, as the piped path does, then stop the clock and commit once more to close the reading transaction. A stand-alone `select count(*)` run right after the commit makes the timing include the work actually being finished, not just accepted.

I considered making the block size a parameter of `measure` or a command-line option. A fixed constant of 100 keeps the report comparable from run to run, and the helper still takes `per`, so trying other sizes later is a one-line change. I put the constant in the anonymous namespace at the top and print it in the report line, so the output says what it measured.

The main edge case is a count that is not a multiple of the block size. The inner bound `std::min(count, i + per)` makes the last block shorter and never runs past `count`. The statements inside a block need semicolons, which the existing `insert` helper does not add, so I add them while joining. Each block is a separate `must`, so a failure stops there. A block of 100 inserts is a few kilobytes of SQL; that should be within what the router and Firebird accept, but the request size limits probably deserve a check. Table names get a "bench_block_" prefix, so they do not clash with the other paths in the same round.

`measure` needs a third vector, `blocks`, initialised to 1e9 like the others, and a loop per round that takes the minimum. It also needs a printf per router after the existing ones. That line prints the count, the block size, the best block time, the script time and the ratio. I leave out a goal figure for now, since none is set yet for this mode. To check it, I run at both locations and confirm that the final count equals `count` for the block path, including a count that is not a multiple of 100.